When a table calculation produces a value that is not finite, such as infinity or NaN, it is currently shown in the grid and can be exported as if it were a real result. Any such number should stop the calculation instead. The user should see a stop message naming the row, the column and the table, the same line should go to the log, and the bad cell should be left empty so it is never exported.

Today `RunCalculation` runs the conversion, handles DAO exceptions, calls `show()`, closes `m_log` and returns `bComplete`. Nothing checks the grid for infinities or NaNs. An upstream product or division can leave one in a cell, and it is then shown and later exported. I will scan the grid after `show()` and before the log closes. For each row, I check columns 0 through 149, which covers the visible columns and the hidden cells beside them. Any cell whose `GetCellValue` returns a value that `std::isfinite` rejects gets cleared with `SetCellText(nRow, nColumn, "")`. Empty cells return no value and are skipped.

Only the first such cell becomes the message. It names the row text from column 1, the column title (or the column index when `GetColumn` returns null) and `m_strTableId`, and ends with "Terminate calculation." so it reads like the other stop lines. The line goes to the log and into a Stop message, and `bComplete` is set to false. I also keep `m_bNonFinite` so a later export can refuse the table. That export refusal probably needs a check in `BuildXmlRecords`, which I still need to wire up. A test should set an infinite fuel-group emission and then pin down several things: the exact message text and its Stop icon, that the line appears in the log, that the cell text is empty with no value, that `Calculate` returns false, and that the XML export comes out empty.